The stagnation tests still lean on the old geometry header's π constants, which the comments call "the program's pi". The field routines now work with exact π, so the expected positions should come from the standard library's value, and the tests should not need that header.

Coverage is also missing for a harder case. A cylinder whose circulation is just under 4πUR has two stagnation points that nearly touch at its bottom or top. The finder should report both, in the right places, even when they are only a fraction of a pixel apart.

The stagnation tests work out their expected positions from kPi and kTwoPi, taken from the geometry header. The Rankine half body uses Q/(2πU), the oval uses a² = b² + Qb/(πU), and the cylinder uses a dipole of moment 2πR² with stagnation angle s = Γ/(4πR). The comment on the half body says these use "the program's pi", and the other test files describe things like "Q theta / 6.28" and a source of strength 628 giving unit speed. So those constants are probably a two-decimal approximation.

The field is now meant to follow the closed forms with π exact. An expected value built on 6.28 then differs from what the finder returns. For most of these cases the gap is small next to the 0.1 tolerance, but the tests should state the physics rather than an old rounding. In every formula in this file I will use std::numbers::pi, bound by a using-declaration, and write the dipole moment as 2 * pi * R * R. Once nothing else needs the header, I drop it. I could add an exact-π constant next to the old ones, but a test should not get its reference value from the project it checks. The standard constant is unambiguous. The sibling test files make the same move: one writes 2 * std::numbers::pi inline, and another gives itself a local full-turn constant.

The harder gap is the nearly coincident pair. A dipole against a unit stream with a vortex at its centre puts the stagnation points at x = ±R·c and y = −R·s from the centre, where s = Γ/(4πR) and c = √(1 − s²). As Γ nears 4πR the two points slide together. A finder that brackets sign changes on a grid, or that merges nearby roots, can lose one of them or report their midpoint.

I pick M = 62800. My guess is that this gives R = 100 under a 6.28 turn, but with exact π, R = √(M/(2π)) is a little under 100, so the test must compute R the same way. Working it out, 4πR is a shade above 1256.3. That makes Γ = −1256.315 the sharpest value: c is tiny there, and the pair sits a fraction of a pixel apart. I also add −1256 and −1256.3 as steps toward the merge, and 1250 for the opposite sense. With clockwise (negative) circulation the points lie below the centre on screen, where y grows past 300, and with positive circulation they lie above.

For each Γ the test asserts exactly two points. It checks the left point's x against 400 − R·c and the right one's against 400 + R·c, which assumes the finder's output is ordered by x. That is probably how the helper `found` returns it, and the ordered checks in the oval and cylinder cases already rely on it. Both points' y must equal 300 − R·s, all within 0.1. SCOPED_TRACE marks which Γ failed.

Beyond the formula, I pin one case worked by hand at Γ = −1256, (397.75, 399.95) and (402.25, 399.95), checking both x values and the first point's y to a tighter 0.01. If the test and the code ever share the same mistake, the formula checks would still pass, but this fixed point would not. The existing checks stay as they are apart from the π source: the orbiting case at Γ = 2000, where one point leaves the cylinder straight above it, and the cases where the flow never rests. The level-curve, field and evenly-spaced tests have had the same cleanup, and the level-curve test's exact-level configurations lean on the same cylinder.